While loops whose condition just compares two values, such as `while i < n do`, run slower than they should. Each pass evaluates the condition through the general expression path, even when both sides are plain integers already in storage. A body of several statements also pays for a general pass on every iteration. Such loops are common in scripts, so the overhead adds up. The wanted outcome is faster while loops of this kind in both the Pascal and JScript front ends. Results must be unchanged for every comparison operator, for non-integer sides such as doubles and text, for read hooks, and for bodies cut short by Break, Continue or Exit.

Today TksWhileStmt::Execute asks FTest.IsTrue(FCondition) before every pass. TksLeafExpression::IsTrue has only one shortcut: a boolean element read directly. Anything else goes through ::IsTrue on the tree, so a plain `i < n` is evaluated in full each time. After the test, RunPassOf(Only) runs the body. With a lone item it executes that statement and checks the stop flags. With no lone item it defers to RunPass, which walks the list and probably works out the item count again on every pass.

The leaf expression already learns a condition's shape lazily through Find. For a kCompare shape it keeps FLeft and FRight with their variables, plus the operator in FOp. The C++-style for loop already exploits this by choosing a template instantiation per operator through OpCode. I want the while loop to do the same. I will add a way to ask whether the condition is a comparison and which operator it uses, running Find on first use. I will also add a way to read both sides as stored integers through the existing StoredInt. That function declines when a value is not varInteger or when the variable has an OnGetVarValue hook. Execute then switches once on the operator into a RunCompared<Op> instantiation, so no pass dispatches on shape or operator. I prefer this to adding another fast case inside IsTrue, which would still branch on the operator every time. The switch's default goes to opEq. I still need to confirm that Find marks kCompare only for the six comparison operators, so that the default truly covers only equality.

The integer check has to stay inside the loop, not be made once up front. A Variant variable can change type in the body: `v := 0` followed by `v := v + 0.5` turns an integer into a double. A hook could also be present. On each pass, if ComparedInts fails, I fall back to ::IsTrue(FCondition). Doubles, text and hooked variables then behave exactly as the tree decides. When both sides are integers, I compare them with TksOperatorNode::Compare<long long>, which should match the tree's integer path. OpCode currently sits in an anonymous namespace just before TksCppForStmt::RunCounted. The while loop is defined earlier in the file, so I will move that helper up next to StoredInt.

For several statements, RunPassOf will walk FItems itself rather than calling RunPass. An empty FItems still goes to RunPass, so that case is untouched. The walk returns false at once if the script is terminated, and stops after any statement that sets FStopFlags. It returns false when break, exit or termination is set. With a continue alone it returns true, and the caller then clears FContinueCalled. That mirrors the lone-item branch's flag test. The non-comparison path keeps its existing loop, and both paths reset FBreakCalled afterwards.

The edge cases I care about are these. An Exit inside a procedure's while must leave the routine without running the statement after the loop. A Break must stop at the right value. A Continue must skip the rest of the body but keep looping. A loop whose body leaves the compared value unchanged through a no-op statement must still terminate. A loop that starts with the condition false must run zero times.

The test should drive every operator (<, >, <=, >=, <>, =) over stored integer variables in Pascal, each with multi-statement bodies. It should also run a Variant that moves from integer to double, and a text comparison, to pin the fallback. It should include Exit from a procedure, Break and Continue, and a JScript run with `continue`, `!=` and `break`, so both front ends are covered. I will check the output string exactly.